Choosing the WinKey keying option in the CW setup window leads nowhere today. "Configure Winkey" only pops up a message saying WinKey is not available, a note under the option repeats that, and messages sent with WinKey selected are dropped with a "missing" warning. Users with a K1EL WinKeyer want to open its configuration window from that button and send their CW messages, calling loops and speed changes through the keyer. Without this, WinKey users cannot key their rig from the program at all.

At present the CW controller owns the send controller, the keyer thread, its line and the serial port, plus the setup and strings windows. Nothing in it stands behind the WinKey option. When that option is picked, selectKeyingOption switches the line and releases the parallel device. The setup window can only tell the user WinKey isn't there. The send side already talks to a WinKeyerLink, but with no real link behind it, it discards the buffer.

I'll have the controller own a WinKeyerService as a unique_ptr. It is built in the constructor after the send controller and the broker exist, and it gets the dialogs, settings, broker, host, send controller, user data folder and main window. I'm not building it lazily when the option is first chosen. The send controller and the setup button both need a stable object to talk to, and creating it up front means shutdown() can simply tell it to shut down every time.

Choosing WinKey calls load(), which prepares the window and WK.txt but leaves the keyer port closed. Opening the port is a step the user should take. A new showWinKeyerWindow() lets the setup button open the window modally, and a winKeyer() accessor exposes the service.

Order matters in two places. shutdown() stops the WinKeyer before it clears the send buffer and stops the software keyer. The destructor resets m_winKeyer after shutdown() and before the setup and strings windows are deleted, because the service holds references into the controller's members.

Tests should pin down that the send buffer stays in place for the link to consume. The calling loop's repeat timer should start only when winKeyerHandedOver fires. Speed should be forwarded only when the WPM value itself changes.